The drop handler for the document text box, like the other drop and update-check routines, has comments numbered as steps ("1.", "2.", "4.-7."). The numbers no longer match the code's structure and will go stale with every edit. The comments should keep their explanations and lose the step numbers.

In myTxt_OLEDragDrop the comments carry step prefixes such as "1.", "3." and "4.-7.". The code is now a handful of guarded calls through shared::ResumeNext: return unless files are offered, start a document through cmdAdd_Click, return unless one was started, limit Effect to a copy, then set the title and load the file. The numbers count steps that are not laid out anywhere in the code, and a range like "4.-7." covers three statements. Anyone inserting or merging a step would have to renumber or leave them wrong. The text after each number already says what matters, so I drop only the prefix and keep the wording. The continuation line of the second comment keeps its extra indentation.

The same numbering appears in DropOnCategory, ImportIntoCategory, MoveIntoCategory, DropFilesOnList and CheckUpdate, so I change all of them together to keep the style consistent. This is a comment-only edit. Behaviour is unchanged, so no new test applies; the existing drop and update tests should still pass as they are.